The end-to-end gauge-wall test for the gear key and the engine count checks only the model's offsets and the display's log. It never checks that the picture changes. The gear can go down while the display draws no frame around the gear lamp. The engine count can go from two to four while the display keeps drawing the two-engine page. The test would still pass in both cases. I want the test to look at the dumped frames, so that the visible result of each event is confirmed and a rendering regression fails the test.

Right now the test presses the gear key, waits for the lever offset to reach 16383 and for the gear position to climb from 0 to 16383, then puts the lever back up. For the engine count, it waits for " NOE: 2" in the log, holds the model, sets the engine count offset to 4, and waits for "ONOE: 2 NOE: 4". None of these steps touches pixels. The file already has a `Dump(name)` helper that returns an optional frame image, and a blob helper for the status row. What it lacks is a way to ask whether a given colour appears in a region of the frame.

I'll add a small helper, `CountColour`. It takes an image, an Rgba8 colour, and a box given as fractions of width (x0..x1) and height measured from the bottom (y0..y1). It counts the pixels whose r, g and b equal the colour exactly and ignores alpha. The rows run from int(height*(1-y1)) up to int(height*(1-y0)), so the box is in the layout's bottom-up coordinates and maps onto the image's top-down rows. I prefer this to comparing against a reference image. Exact colour counts from the test pack's own constants (`engine::testpack::kGearFrame`, `kFace`) hold up if a layout moves a few pixels, and they say directly what the check is about. These constants live in the test pack, so I need to confirm they are exposed there and differ from every other colour drawn in those boxes.

For the gear, the B738 page puts the lamp at about (0.665 W, 0.58 H), so I'll use the box 0.6–0.73 by 0.52–0.64. Before any key press the gear is up and has never been seen moving, so the count must be exactly 0. After the gear reaches 16383, the frame should appear on a later dump. I'll poll with WaitUntil until the count exceeds 50, because the dump can lag behind the model. Requiring more than a handful of pixels keeps stray antialiasing from counting as a frame. Since the count is exact, antialiasing probably leaves few pixels of exactly that colour anyway.

For the engine count, the four-engine page adds dials for engines 3 and 4 at 0.6 and 0.8 W, so the box 0.52–0.9 by 0.72–0.88 should show no face colour on the two-engine page and plenty on the four-engine one. I take the baseline after the log confirms NOE 2 and before the hold, so it comes from the two-engine page. After the change I wait for more than 200 face pixels, which is well above noise for two dial faces.

If `Dump` fails, the lambdas return -1. The equality checks against 0 then fail visibly, and the WaitUntil loops keep trying until the timeout. I capture the last count in a local variable so the failure message shows how close it got. I use EXPECT rather than ASSERT for these checks, so a missing frame still lets the rest of the test run, including the shutdown check.

Each dump uses a distinct file name (gear-up, gear-down, two, four), so a failing run leaves the images behind to inspect. The test then pins down four things: no gear frame before motion, a frame once the gear is down, no dials on the right of the two-engine page, and dials there after the switch to four.